The concurrency stress test that opens and closes the editor keeps its own small class for the random-input "hand": it owns a thread, a stop flag, and a destructor that stops and joins it. Other editor tests already drive input from a background thread through a shared helper in the editor test directory, so this copy duplicates that lifecycle handling. I want this test to use the shared helper too, with the random drag, click and Escape behaviour unchanged, so there is one place that defines how test input threads start and end.

Today `Hand` starts a `std::thread` in its constructor that runs `play`. That function opens a `HostClient` on the test display, seeds an `mt19937`, and loops until `stop` is set. Each pass moves to a random point inside the editor's `kEditorWidth` by `kEditorHeight` area. Then it does one of three things: taps Escape, clicks, or presses button 1, makes five small vertical moves with short sleeps, and releases. A final Escape closes any menu still open. The destructor sets `stop` and joins. The test also sets `hand.stop` by hand before `threads.finish()`, so the flag is raised in two places.

The input itself is fine. The problem is that the thread's ownership is mixed into it. A shared helper in the editor test directory owns a thread that runs a callable. I plan to turn the body of `play` into a free function, `playRandomInput`, which takes the display name, the origin, the seed and a reference to an atomic stop flag. The test then gives the helper a lambda that calls it. The input sequence, the sleeps and the closing Escape stay exactly as they are. Only the owner of the thread changes. I could keep `Hand` and only swap its `std::thread` member for the helper, but then the class would still carry its own stop flag and a destructor the helper already covers. A plain function with a caller-owned flag is the smaller shape.

Since the helper knows nothing about a stop flag, the test has to own one. It becomes a local `stopHand`, declared before the helper object so it outlives the thread that reads it. The lambda captures by reference, so `seed`, `stopHand` and the fixture's `server_` all need to stay valid until the join. I will work out the origin once from `host_->screenOrigin(top_)` into a const local before the thread starts. That way the thread reads a fixed value and does not touch `host_` while the main thread opens and closes the editor. The existing line that sets the flag before `threads.finish()` becomes `stopHand = true`.

One edge case needs care. The old destructor raised `stop` itself, so any exit from the scope stopped the hand. Now the flag is only raised where the test raises it. I need to check how the helper's destructor joins. If it joins with no way to signal the loop, then any early exit from that scope before `stopHand` is set would leave the join waiting on an endless loop. The scope uses `EXPECT_*`, which does not return early, but this is worth confirming. I should also confirm the header path and the `editortest` namespace match the helper's real definition, and that nothing else in this file still uses `Hand`.

No new test is needed; this is a refactor of test code. The existing stress test should behave as before. The editor should open at least four times and for at least 1500 ms while the hand drags, clicks and presses Escape. `threads.finite` and `threads.terminated` should still hold. The test should end without hanging, which shows the hand thread stops and joins cleanly.